Each win32 step form (TForm1, TForm2, TForm3) repeats the same six view overrides: show, hide, close, message, error and yes/no. Each one only forwards to a StepWindow helper. This shared step-view plumbing should be written once, so that steps cannot drift apart and a new step does not have to copy it.

Today every win32 form inherits both StepWindow and its wizard::StepNView. Each one defines ShowWindow, HideWindow, CloseWindow, ShowMessage, ShowError and AskYesNo inline, and each forwards to ShowStepWindow, HideStepWindow, CloseStepWindow, ShowBoxMessage, ShowBoxError or AskBoxYesNo. I can't put these overrides on StepWindow itself, because it is not a view. Each step has its own view interface, and a common view base would mean reworking the wizard layer. So I'll add a small class template, parameterised on the view, that derives from StepWindow and that view. It implements the six calls once and inherits StepWindow's constructors.

The forms then derive from StepForm<wizard::StepNView>. Their constructors name StepForm in the init list through the injected base name. The Qt forms should get the same treatment with their own StepForm. Their HideWindow called hide() rather than HideStepWindow, so I need to check that the Qt version keeps that. The build checking every override against each view is most of the test. A presenter test should still confirm that hide, close and the message boxes reach the window.